Every layout and draw of text goes back to FreeType for each glyph. Measuring a line loads every character to read its advance. Rendering a block loads the glyph again, then rasterises it again. The same characters are redone every time the same text is laid out, which is wasted work on each frame. The header still says there is no glyph cache.

Font text should reuse per-size glyph advances and coverage across calls, within a fixed memory bound. The output must stay byte-for-byte identical to a freshly loaded font, whatever the order of sizes, the glyph sizes or face reloads.

Today MeasureWidth calls LoadGlyph for every code point and reads m_face->glyph->advance. RenderBlock calls LoadGlyph and then FT_Render_Glyph, and blits the slot's bitmap with nE_BlitGlyph. LineStartX and the wrapping in LayOut probably measure the same text again. So one block can load each glyph several times and render it once per draw. Nothing survives between calls, because the only state is the face's glyph slot.

The fix is to keep per-glyph results keyed by pixel size and code point. Each entry holds found, advance, and, once drawn, the bitmap offset and an 8-bit coverage copy. I store coverage as plain 8-bit rows by blitting the FreeType bitmap into a zeroed block at (0,0) with nE_BlitGlyph. MONO and bottom-up pitch are then handled once, and later draws can OR bytes directly. Rendering is lazy: a measure-only lookup fills the advance, and a render lookup upgrades the entry. A glyph that is missing, or whose render failed (drawn -1), counts as enough, so it is not retried forever.

The key needs the current size, so SetPixelSize has to remember it in m_faceSize. It can also skip FT_Set_Char_Size when the size is unchanged. A failed set leaves the size unknown (0), and Load resets it through DropGlyphCache. With an unknown size I bypass the cache and answer from a single m_uncached slot. The bound is kGlyphCacheBytes. I count each entry as sizeof(Glyph) plus a rough 32 for map overhead plus its pixels. When adding would exceed the bound I clear everything: it is simpler than LRU, and live glyphs come back on the next draw. A glyph over a quarter of the bound is never kept and goes into m_uncached. RenderBlock resets m_uncached at the end so a huge bitmap does not linger. When an existing unrendered entry gets replaced, I subtract its old overhead so the count doesn't drift.

Hashing per character is the remaining cost for ordinary text. So I keep a 128-entry pointer array for ASCII at m_asciiSize, pointing into the unordered_map; its elements stay put until the map is cleared. Any clear has to invalidate it, which is why clearing sets m_asciiSize to 0. The array is refilled only when the size matches, and a size change wipes it. The returned reference is valid only until the next lookup. Callers use it immediately, which is fine.

Blitting cached coverage is a byte OR per row. Written as a byte loop it isn't vectorised at the build's optimisation level, so I OR in 8- and 4-byte words through memcpy. For counts between one and two words I use two overlapping words, reading both before writing, so the overlapped bytes get the same result. Rows under 4 bytes fall back to a byte loop. Clipping moves into a shared row helper used by both nE_BlitGlyph and the cached blit. nE_BlitGlyph's GRAY path can use the same OR too, while MONO keeps going through Coverage. I return early when no columns survive clipping.

The header needs the Glyph struct, the new members, unordered_map, and its comment updated to describe the cache. Tests should render the same string on a reused font and on a fresh one across the paths that matter: sizes in mixed order, enough large sizes to force a clear, sizes too big to keep, and switching faces. They should check the pixels match and that GetGlyphCacheBytes stays within kGlyphCacheBytes. A blit test should cover every row width up to past 16 at an offset, clipped at the block edge. It should check each byte is ORed exactly once and nothing beyond the edge changes.